An open in-place editor does not behave like part of the control. A double click inside the editor fires the control's OnDblClick directly, so the controller's own double-click handling never runs. The control's cursor and mouse-wheel scrolling also ignore the controller: a controller cannot show its own cursor over part of the control, and it cannot name a scroll bar for the wheel. A drag of the control's own, such as a header or a sizing edge, must also deal with an open editor first. It should keep a valid value, and it should keep the editor and start no drag when the value is refused.

Today TcxEditingController::EditDblClick calls EditingControl()->OnDblClick(EditingControl()) and does nothing else. That skips everything the control does for its own double click, including its controller's handling. So a double click that lands in an open editor is handled differently from one on the bare control. I want the editor's double click to take the same path. First I hit-test at the mouse position, converted with ScreenToClient(GetMouseCursorPos()), so the hit-test controller knows which element is under the click. Then I call the control's DblClick(). That method should tell the controller before it fires OnDblClick. I prefer this to adding a controller call next to the existing OnDblClick call, because then any later change to how the control treats a double click covers the editor as well.

Cursor and wheel are the second gap. TcxEditingControl inherits CursorAt and WheelScrollBarKind from TcxControl, and neither method asks the controller. I am overriding both. For the cursor, the controller's GetCursorAt comes first, and only crDefault falls back to the inherited answer, so the control's own Cursor still applies where the controller has no opinion. For the wheel I do the reverse: the inherited answer wins unless it is cxWheelScrollNone, and only then does the controller's GetWheelScrollBarKind get a say. A visible bar the control already has should not be overridden. Both overrides have to handle a missing FController, because these methods can run while the control is being built or torn down.

While I am in the control, I am routing the editing notifications through small methods: DoEditing, DoEdited, DoEditChanged, DoEditValueChanged and DoInitEdit. The editing controller will call these instead of invoking the events itself, which gives descendants one place to hook in. SwitchEditedItem then reduces to CanEdit() combined with DoEditing(). For the same reason I am moving teardown into DestroySubobjects, which now also resets the edit style objects. The drag-image check moves into CanShowDragImage, and the default edit height is computed in CalcDefaultEditHeight.

The drag-and-drop case is the one I need to check most carefully. The case is a drag of the control's own, started by a press followed by a move, while an always-shown editor is open. It should end the editor and keep its value before the drag starts. If the editor refuses the value, the editor should stay, the error should be shown, and no drag should start. The press alone must leave the editor alone. That matters because with AlwaysShowEditor the editor keeps the focus when the control is pressed. I still need to confirm where the drag start ends the edit, and that a refused value leaves the drag state at ddsNone after release.

The tests use the fixture's list, with a test controller that counts double clicks, returns crHandPoint over the first column, and returns a configurable wheel kind. For the double click, I open the editor with "enter" so that no click from opening it counts toward the double click. Then I double-click inside the editor and check that the controller counted exactly one. I also check that OnDblClick ran after the controller, by recording the controller's count from inside the handler.

The drag test has two cases: a valid typed value "q" and a refused "q!". For each, I press below the rows, check that the editor survives the press, and then move the mouse. I check whether the drag started, whether the editor is gone, the stored value of cell (0,1), and the number of dialogs shown. The cursor test sets crIBeam on the control and checks for crHandPoint inside the first column and crIBeam beyond it. For the wheel, with no vertical bar visible, it checks cxWheelScrollNone first and then the controller's horizontal kind.